The inquiry CSV export should match the layout the supplier's tooling expects. Every line, including the header and the blank line after it, should end in CRLF. In the data rows, each comma should be followed by a single space. Quoting of fields that contain commas, quotes or leading spaces, and the default file names, stay as they are. The exported file must still parse cleanly as CSV.

Today InquiryCsvText writes the header "No,Quantity,Model Name,Part No.", a blank line and then the numbered data rows. Every line ends with a bare "\n", and data fields are joined by a bare ",". The wanted layout uses "\r\n" on every line. In data rows only, the separator becomes ", ", while the header keeps its plain commas. Quoting stays the same: a field with a comma or an embedded quote is wrapped and its quotes are doubled, and " x" is quoted because of its leading space. An empty last field now produces a trailing ", " just before the CRLF. I'll rename the test to reflect the new format and pin exactly those bytes.

The separator change has a consequence for readers. Python's csv.reader would keep the leading space on each field, so the round-trip test that reads the saved file in Python needs skipinitialspace=True. That is also why keeping quotes on " x" matters: inside quotes the leading space survives skipinitialspace. Other consumers of the file probably need a look too.